The shipped atlas test compares the atlas against direct full-wave solves of some of its nodes, but it skips peak power and the ridge power share. It also has no way to check the real second mode's cutoff, which the atlas is about to store as a figure of its own: the lowest mode other than TE10, of any type. I want the test to check every stored figure against a direct solve, so the atlas cannot drift from the solver without the test failing.

Today the test skips the peakPower and ridgePowerShare quantities with an explicit continue. directSolve fills only the cutoffs of the named types and the impedance comparisons. The atlas quantity list is growing a secondCutoff, in Hz·m. It is the lowest mode but TE10, whatever its type, so it stays smooth where the type labels cross. With that, directSolve needs all three of these figures, or the per-quantity loop will compare against NaN.

For the second mode I could take the minimum of the te20, te01 and te11 cutoffs already set here. That is what the section code used to do, but it is not what the atlas now stores: a mode of another type may sit below them. So I find the TE10 mode in c.modes and take the first mode that is not it. This probably relies on modes coming sorted by cutoff, which I should confirm in the solver. If there is no TE10, I set nothing and the entry stays NaN. If TE10 is the only mode, the loop finds no other and likewise sets nothing.

Peak power is stored as P / (E² a²). With a guide 1 m wide, I divide the full-wave peak power and its error by the square of c.closedForm.breakdownField. This assumes the closed-form section's field is the same E the atlas used. The ridge share can go through setComparison like the impedances. Once all three are filled, the skip can go, and the comment on Direct should say the peak power is P / E². The test should then pin every quantity, including the new cutoff, to the direct solve within the combined estimated errors at the sampled nodes.